The unit tests for gathering adapter facts and for kernel time readings are wordier and more scattered than they need to be. The comment above the sample snapshot is long. The time-namespace offset parsing and the address-reading/tick checks sit in two separate KernelTime tests even though they cover one topic. A couple of expectations pin adapter facts that the tests should no longer constrain. I want the tests trimmed to what matters, still checking the behaviour that counts, so the suite stays easy to read and stops breaking on details it should not care about.

The sample builder's comment describes the snapshot in four lines. It says eth1 is index 3, with a secondary of finite lifetime listed before its primary and three gateways (one reached by two default routes, two of one priority). It says lo is index 1 with nothing, and that a link is dumped again under index 3 after a rename. I can say the same in three lines and name the renamed link, eth9, directly. That is clearer than "a link dumped again" and does not change what Sample builds.

In IndexOrderPrimariesFirstGatewaysOnceKernelLease I check eth1's name, description, type, hardware length, last hardware byte, and the order of its addresses. In OwnLeaseFactsWinOverTheKernel I also expect haveDhcpServer to be false for the first chosen adapter. I am dropping the type check and the haveDhcpServer check. These tests are about ordering, primaries first, gateways counted once, and own lease facts winning over the kernel's. The adapter type and the bare presence of a DHCP server are not part of either claim. Those fields may also be changing or going away elsewhere, so I still need to grep the other tests and the AdapterFacts users to see whether anything else reads them. The other expectations stay: name, description, hardware length and byte, address order, lease obtained and expires, dhcpEnabled, and the "alone" case that keeps the kernel's expiry of kNow + 3600.

The KernelTime suite has TimeNamespaceOffset, a table of timens_offsets texts with expected error and hundredths. It also has ReadingsAgreeAndTicksComeFromTimes, which loops over set times, including negative ones like -101, -100 and -99, and over ages. Both are about turning kernel clocks into the times we report. Keeping them apart only doubles the long comments. I will fold them into one test, OffsetReadingsAndTicks. The parsing loop runs first, then the set/age loops continue in the same body. The variables the second half declares must not clash with those of the first. The first uses a range over cases with text, error and hundredths, plus a local offset. I need to confirm that the later code does not reuse those names in an outer scope.

The merged comment has to keep the facts the old ones gave. Seconds carry the sign and nanoseconds add to them. Every reading of one address gives one time, floored to the second, including before 1970. The expiry comes one lifetime later. times() is the tick source at rates from 10 to 10000 a second, accepted while CLOCK_MONOTONIC is at most a minute past it and no more than a second short of it. I am leaving out the old note about 1e8 hundredths after boot and the literal 600 s. The loop bodies carry those numbers, and keeping them in prose risks drift.

For coverage, the merged test should still pin the parse cases, including the 86400-second monotonic line mapping to 8640000 hundredths. It should keep the floor behaviour at the negative boundaries and every listed age, up to 59999. No assertion in the time checks goes away. Only the test count and the comments shrink.